A user of `maxnpv solve` has to trust its "optimal" claim, because nothing lets them check it. They want `maxnpv verify FILE RESULT.json` to take the JSON result of a solve and check its proof of optimality against the instance. The command should be listed in `maxnpv --help` and have its own `--help`.

Right now main dispatches `argv[1]` to either batch or `gpr::solvemode`. Any other word prints "unknown mode" and returns 2. The solve side is getting `--certificate`, which only works together with `--json`. It adds a "certificate" member to the document: the tree relations with lag, value and dual multiplier, the bound_all flag, and the postponed activities. Nothing reads that member back yet. So I need a third mode whose logic lives in its own unit with a header, `verify/verifymode.h`, and whose entry point `gpr::verifymode(argc, argv)` follows the same pattern as solvemode. Dispatching it next to the other `strcmp` checks keeps main small. Putting the checking code inside this file would go against how solve is already split out.

The help text gets a usage line for verify that points to `maxnpv verify --help`, the same way it does for solve. Tests should check three things. "verify" reaches the new mode instead of the unknown-mode error. Unknown words still return 2. The top-level help lists verify. The checking itself, including a document without a certificate, gets its own tests with the verify unit.